The turn dialog only lets the players pick sente or gote. When the other side also runs a client that understands the settings extension, the host should be able to choose the rules (free, or strict with losses by foul), a handicap, and a time control with its minutes and seconds. These should travel with the proposal and be shown again the next time the dialog opens. Against a peer without the extension the choices should stay greyed out and the proposal stay plain. A test should cover this behaviour both with and without the extension.

Today CTurnDlg holds the two side radios, the two names and a status line. The protocol object already has a `proposal` of type GameSettings and a `ProposalText()`. It also has a way to learn, through `OnGuestConnected` with `CapsText()`, whether the guest has the extension. So what is missing is the dialog's side: controls to edit those settings, and a way to write them into `proposal` before the turn is sent.

I'll add to the dialog a rules combo, a handicap combo (平手 first, then the handicaps in order of strength), a time-kind combo, and minutes and seconds spin boxes. The window gets taller to fit them, and the status line moves down. I'll give the test accessors for each control plus `ChosenSettings()`. The dialog then reads from the UI into `protocol->proposal` just before proposing, and fills the UI from `proposal` when it opens. I could have kept a separate copy of the settings inside the dialog, but using `proposal` as the single source means reopening shows what was really sent. Without the extension the controls are disabled and `proposal` is left alone, so a plain peer never sees a settings payload.

Edge cases. Byoyomi needs at least one second, so when the byoyomi time kind is chosen the seconds box must not go below 1. The seconds label and meaning change with the kind: byoyomi seconds versus increment seconds. Handicap names are stored as SJIS SFEN through `HandicapSfen(Utf8ToSjis(...))`, so the combo text has to map through that same path. Sudden death has no seconds part. For the none kind, the minutes and seconds probably need disabling, and that needs checking against how TimeControl treats zero.

Other changes go with this. The screenshot tool shoots the turn dialog and will pick up the new layout. The clock display and the 入玉宣言 rule depend on `proposal.time` and `proposal.rules`, which this dialog now fills in.

The test loops over extension off and on, and opens the dialog twice each time. Each run sets strict rules, 角落ち, 秒読み, 5 minutes, and seconds 0 then 20, then presses Send. It checks that the first opening shows the default GameSettings. The second opening should show the proposed handicap-byoyomi settings only when the extension is on. The enabled state of the rules, minutes and seconds boxes should equal the extension flag. Setting seconds to 0 under byoyomi should read back as 1. Finally, `proposal` and `ProposalText()` should equal the settings and their `GamePayload`, or stay default and empty without the extension.